The X11 hash chain has no AVX-512 paths. Capable CPUs are held to AVX2 or older code for JH and CubeHash. BLAKE-512 has only a portable version. We want faster vectorized variants for these stages, picked at runtime only on CPUs that support them. We also want the benchmarks to measure each variant, including a path that caps features at the AVX-512 level.

Today each stage has a table of Variant entries ordered slowest to fastest, and select() takes the last one whose needs the CPU meets. BLAKE has only the portable entry. JH stops at SSE2 and CubeHash at AVX2. cpu_features() tests SSE2 through AES-NI via __builtin_cpu_supports, and there is no feature bit for AVX-512. So I add a kAvx512 bit, meaning F plus VL, since the kernels use EVEX forms on 128- and 256-bit registers. Detection sets it only when both avx512f and avx512vl are reported. The new AVX-512 entries need kAvx2 | kAvx512 so a path that masks off AVX2 never picks them. The AVX2 BLAKE entry goes last in its table.

kAllFeatures has to grow to six bits. The benchmark path list gets an "avx512" entry. The stage benchmark now indexes variants 0 through 2 by position, which can't reach a fourth variant. I'll register one benchmark per runnable variant, by name, instead. A test should check that each new variant produces the same digests as the portable one.